The provider profile store carries its own copy of the read-modify-write handling for a JSON list file: a mutex, reading and decoding, keeping an undecodable file aside before replacing it, private atomic writes, and replace-or-append and remove by id. Any other store kept as a list of records needs the same careful handling, and separate copies can drift apart. The profile store should rely on one shared implementation of this behaviour. What callers see must not change: load, upsert and remove keep their current results, and the file stays private.

Today ProviderProfileStore has a file-local QMutex. load() reads the file through JsonFile::readStored and decodes it, giving back an empty list when the file cannot be read or decoded. upsert() and remove() go through loadForChange. A missing file counts as an empty list. A file that is there but cannot be read or decoded is first kept aside with JsonFile::setAside using private access, and nothing is written if that step fails. save() then encodes each profile with toJson into a QJsonArray and writes it atomically with private access. upsert replaces the entry whose id matches or appends a new one; remove drops every entry with that id and still writes.

None of this is specific to profiles apart from the type, its id, its decodeList and toJson, and the path. I am moving it into a generic JsonListFile<T>, created once as a function-local static with the filePath function. load, upsert and remove then become one-line forwards. A function-local static is initialised thread-safely, and the template owns the mutex, so the old serialisation of changes stays in place. I prefer this to a set of free helper functions taking a lambda for the per-type parts: the lock and the path belong with the list, and a helper would make each store set those up again. I still need to check that the template keeps every detail: a missing file gives an empty list, an unreadable file is kept aside before anything is written, a failed set-aside returns false with the reason, writes are atomic with Access::Private, and remove still writes when there is no match.

The comment about why an undecodable file is kept rather than overwritten (its profiles name keys in the keyring) no longer has a place in this source file. I am moving that reason into the header comment for upsert, next to the mention of "provider_profiles.json.bad". I am renaming the upsert parameter to record here to match the generic wording; the header can keep profile. The now-unused includes for QJsonArray, QJsonDocument and QMutex go, and JsonFile.h gives way to the new header.

Tests should pin down the behaviour as callers see it. upsert with an existing id replaces that entry in place, and a new id is appended. remove of an unknown id returns true. load of a corrupt file returns an empty list and leaves the file alone. upsert over a corrupt file leaves the old bytes in the .bad file and writes a fresh list. When the set-aside cannot happen, the call returns false with an error and the original file is unchanged. The written file keeps private permissions.